The selector constants for the plug-in's _VokDLLUnitID contract are named after the data they ask for, such as kUnitID and kDescription. That makes them easy to confuse with the field names on the module info record, like UnitIDs and Descriptions, and with the values the entry point returns. I want the names to show plainly that they are selectors passed to the contract entry. Module loading must behave exactly as it does now.

In an anonymous namespace, the loader defines five uint32_t constants, with values 0 through 4, that are passed as the selector argument to the plug-in's unit-ID entry through CountOf and TextOf. TVokDLLList::LoadModule uses them to read the unit count, each unit ID and description, the product count, and each product name. Names like kUnitID and kProductName sit right beside info->UnitIDs and info->Products. At a call site such as TextOf(unitID, kUnitID, i), it is not obvious whether kUnitID is an identifier, a value or a selector. The variable unitID, which is the entry pointer, makes this worse.

I will add a Selector suffix to each constant and keep every value as it is. That is the least invasive way to make the role clear. Grouping them into an enum class would also work, but CountOf and TextOf take a uint32_t selector. An enum class would need casts or signature changes for no behavioural gain. Plain constexpr values that match the contract's numbering keep the call sites readable.

The constants have internal linkage, so the only uses to update are the ones in this file. I expect those are only the calls in LoadModule, but I will search the rest of the file to be sure none is missed. Behaviour cannot change, because the numeric selectors are identical. The one thing to pin down is that loading a plug-in still fills UnitIDs, Descriptions and Products in the same order and still rejects modules that report zero or fewer units.